A sanitized capture, saved for sharing, still carries identifying storage details. File system labels, partition and volume UUIDs, and the user's name inside mount points can all leak. These should be hidden as well, and the one-line summary the tool prints to stderr should count them by kind, so the user can check what was hidden before sharing.

Today the sanitizer hides the host name and hardware and network identifiers. For this X11 fixture, the stderr summary reads "nadrel: hid 3 values: host name, 2 serials". Storage goes through untouched. Labels and UUIDs are printed as they are, and so are mount points like /media/NAME/LABEL and paths like /home/NAME/swapfile. I am adding label, user-name and backing-file kinds to the hidden counts. File system labels and UUIDs, partition and device-mapper UUIDs, and loop backing files are replaced whole. For mount points and swap files I only replace the user's folder and any folder named after a label or UUID, so the path's shape stays readable. Mount points with no user below them, such as /home and /media, stay as they are.

The summary is a fixed string, so this end-to-end test has to change to match what the fixture's storage now produces. That is 18 values: host name, 2 serials, 10 UUIDs, 2 labels and 3 user names. There is no backing file here, probably because this fixture has no loop device. The test should pin the exact line, since the kinds and their order are what the user reads.